When a batch converts two PDFs that share a file name but live in different folders (say a/x.pdf and b/x.pdf) into one output folder, the second conversion silently overwrites the Word file the first one just wrote. The user ends up with one document and no warning. The second file should instead be refused with a clear message naming the file that already wrote that output, and the rest of the batch should carry on.

Today run_batch works out the folder for each PDF and calls convert, which writes outdir / stem + ".docx". Nothing remembers what earlier files in the same batch wrote, so two inputs with the same stem land on the same path and the later one wins. The command-line run_convert loop has the same gap. The cause is that each file is handled in isolation. The fix is a per-batch record of claimed outputs in the engine, so the worker and the CLI share it. I check the claim before calling convert and compare normalised paths, since "out/x.docx" and "./out/x.docx" are the same file. A duplicate is reported as an err line naming the first input, still counts toward progress, and is left out of the written list.

The test should run a/x.pdf then b/x.pdf into dir/out with seven messages in all. The first file is marked ok. After the second file's status line comes an err containing "is written by" plus the first path, then progress 2. The final done lists only out/x.docx.